The Qt and Win32 backends each carry their own copy of the prompt plumbing: the current-prompts lookup, the installable override and Dialog::MessageBox. These copies can drift apart. The platform-neutral dialog code should hold this logic once, and each backend should supply only its native prompts.

Today each backend source defines the installed-prompts pointer, Prompts::~Prompts, CurrentPrompts (installed, else a file-static g_qtPrompts or g_win32Prompts) and InstallPrompts. Each also defines Dialog::MessageBox in its dialog file. The shared file that forwards the free MessageBox and the file calls to CurrentPrompts is already the same for both platforms. So the only thing that really differs is which native Prompts object is the fallback. I'll move the g_installed pointer, the destructor, CurrentPrompts, InstallPrompts and Dialog::MessageBox into this shared file. The fallback will come from a backend::PlatformPrompts() declared in backend.h. Each backend will define it with a function-local static, which also avoids depending on static-initialisation order across translation units.

The backends then drop their copies along with now-unused includes such as <utility>, ui/prompts.h and ui/application.h. The dialog files get similar cleanup: the template lookup and owner choice move behind StartRun/RunOwner, slot setup moves behind ControlSlot::For, and the shared accessors leave the backends. A test should install a fake Prompts and check three things: Dialog::MessageBox and the free MessageBox reach it, the dialog gets passed as owner, and IDOK comes back. After InstallPrompts restores the previous value (nullptr), CurrentPrompts should return the platform object again.